A search over the problems table can only be read whole today. The engine collects every matching key before the first row can be shown, so a broad search on a large database makes the user wait for all of its matches. Instead, a search's keys should be readable in parts. Each part starts after a given key and holds at most a given number of rows, or all the rest. The first rows should come back without reading every match. The result must be the same whether the set is read in parts or all at once, on both engines.

Today `indexedKeys` builds an exact-only search in two steps. It first reads every key of `[Problems]` that passes the plan's `checkedWhere`. Then, for each field with a text query, it reads that field's full-text matches in rowid order and intersects the sorted lists with `std::set_intersection`. `matchSelect` always selects `rowid`. Nothing in this path can start partway through, so a reader that wants the set in pieces would have to take everything.

For a part that runs to the end, the merge is still the right tool, because it beats SQLite looking up each index row in the table when most rows match. So I keep it and give `indexedKeys` a lower bound, `after`. The bound goes into the table's select and into every match select as `rowid > after`. `rest` has to be wrapped in parentheses before it is joined with AND, since it may contain OR. With no rest, the WHERE holds only the bound. `keys()` passes the smallest `qint64` to keep its old meaning. That bound drops only that single value, which should never be a real rowid.

A merge is wrong for a limited part, because it reads every match of every field before it can stop. For that case I add `indexedPartSelect`. It walks one field's match list in rowid order past `after` as the outer side of a CROSS JOIN to `[Problems]`, so SQLite cannot reorder the loop. Each row is checked against the caller's whole `where` condition, and the walk stops at LIMIT, so it ends as soon as enough rows pass. The subquery exposes the key as `k`, which is why `matchSelect` gains an optional key name that defaults to `rowid`. The field is the first one in `kFields` if it has a query, otherwise the second. That probably relies on a plan always carrying at least one text query, which I still need to confirm in `FindPlan`. The caller works out the next start and whether the search is done from the keys it gets back.

Tests should pin down that reading a set in a small part, another small part, then the rest gives exactly the keys of a plain scan. They should do this for every case the matcher already covers. They also need a set larger than a first part, written as another program would write it: a few hundred rows of which about two thirds match. That shows the walk stops early and resumes correctly after the last key on both engines.